The spawn routine that starts a child process has grown into one long function. It builds the output redirection, closes inherited descriptors, resets the signal mask and SIGPIPE, assembles argv, registers the child and starts the thread that reaps it, all inline. That makes it hard to read, review or change any one step without wading through the others. I want it broken into small, clearly named steps that each do one thing, with exactly the same behaviour, including the error a failed setup step returns and what happens when no reaper thread can be started.

Today spawn_process does all of its work in one body. After the file actions and attributes are initialised, it threads a single `setup` variable through a chain of `if (setup == 0)` calls. First comes output: `null_output` opens /dev/null on descriptor 1 and dups it to 2, otherwise a non-negative `output_fd` is dup'd onto 1 and 2. Then it closes everything from 3 upward with `addclosefrom_np`, sets an empty signal mask and SIGPIPE's default action, and sets the two flags. It then builds the null-terminated `char*` vector by hand. After registering the child under the live-children lock, it starts a `child-reaper` thread inside a try/catch. Each part is simple, but together they bury the locking and registration logic that actually needs careful reading.

I'll pull each concern into its own function in the anonymous namespace, next to `forget_child`. The output redirection gets one function that returns 0 or the first error. Because the null and fd cases each have just two steps, the function returns early on the first failing call and no flag is needed. A second function wraps that, then adds the closefrom, the mask, the signal defaults and the flags, still stopping at the first nonzero result. The argv conversion becomes a function returning the vector, and the reaper launch becomes a function that takes the child and the exit callback. spawn_process is left with `const int setup = prepare_child(...)`, `c_argv(argv)` and a call to `start_reaper`. That keeps the one part with real ordering constraints visible in spawn_process: the spawn and the push into `live.children` done under one lock.

I considered simply collapsing the `if (setup == 0)` chain in place without moving anything out. It would tidy the syntax but leave the function just as long. Splitting by concern also lets the comment "a child must never start without its descriptors closed or its signals reset" sit right above a single call that does exactly that.

There are details to keep exact. `null_output` must still win over `output_fd`, as the old `else if` made it. When neither is set, the redirection returns 0 and the closefrom still runs. The sigsets are filled whether or not an earlier step failed, which is harmless and matches what the code does now. The argv vector points into the caller's strings, so `argv` must outlive it. It does, since it is spawn_process's parameter and the vector is a local used only for the spawn. The exit callback is still moved out of `options.on_exit`. `start_reaper` takes the `std::function` by value and moves it into the lambda, so there is one move more but no copy of the captured state. The catch of `std::exception` around `runtime::spawn_long` stays, with its note that the child can still be killed but becomes a zombie.

The new signatures use `std::function` and `std::string`, so I'm including `<functional>` and `<string>` explicitly rather than relying on them arriving through other headers. Whatever code after the spawn checks `setup` should keep working unchanged, since it still receives the same int. I'll glance over it to be sure.

Tests should pin down that nothing changed. A child spawned with `null_output` writes nothing visible on either stream, and one given `output_fd` writes both stdout and stderr there. A descriptor open above 2 in the parent is not open in the child. The child runs with an empty mask and default SIGPIPE. The `on_exit` callback fires once after the child ends, and `live_child_count()` returns to its earlier value afterwards.